The build-tree construction is being reworked, and nothing yet pins down how it treats an item that appears more than once. An item can be reached along two different paths, can be part of a cycle, or can head a second build's tree at a lower level. Each visit should expand into the same children, but with the quantities, node codes and worktimes of its own path. A repeat should be cut only on the path where it actually repeats, and only one cycle message should be reported. A regression here would silently corrupt quantities or worktimes, so this behaviour needs a test.

The header for tree building is shrinking to `create_build_tree` alone. The per-node helpers stop being public: `create_build_tree_node_for_build`, `create_build_tree_dfs` with its `is_used` flags and `cycle_item_ids` path, and `create_build_tree_node_for_child`. Their contract was that `is_used` marks item-key-departments on the current path and that both it and the path come back as they were given. That contract now lives only inside the implementation. The existing tests check worktimes on a simple tree, not what happens when one vertex is met again. A slip there, such as marking a vertex visited globally instead of per path, or reusing a node's quantity from an earlier visit, would go unnoticed.

I want one fixture that hits every way a vertex recurs. Items 3 and 4 make each other. Item 1 reaches 3 both through 2 and directly. A second build of item 4 puts 3 one level below its root. The expected tree spells out each path's quantities. Under 2, item 3 is 3000 and its 4 is 1500. Directly under 1, item 3 is 2000 and its 4 is 1000. In the second build, 3 is 4000 and 4 is 2000. Each repeat of the cycle appears as a leaf, with the codes nesting as 004.001.001.001.001 and so on.

The cycle appears on three paths. I expect only one message of type 12, and its item list should be the first cycle's path: 1, 2, 3, 4, 3. That pins down both that the path is recorded in order and that later cycles do not add messages.

Worktimes need checking too, because they are where stale per-vertex state would show first. Own norm time should be 60 wherever 3 is expanded and 0 on a cut 3. Accumulated time should follow the per-unit norms of each path, so the root gets 10 + 3·60 + 2·60 and node 2 gets 180. Finally I fix a few links by position. The cut 3 at index 7 has parent id 7 and root 1, and the last node has root 9. This shows that ids stay 1-based and that the second build's nodes point at their own root. Whatever form the traversal takes after the rework, this test should pass unchanged.